Two reflinked copies of the same file in Downloads, such as a download and its copy, share their blocks only with each other. Each one alone frees nothing, but moving both frees the whole 8 MB. Today the view model probably counts each copy at what it frees by itself, so the area card, the group header, the total, the selection and the confirmation all show too little, likely nothing. These figures should count what the copies free together, once. Each row should still show what its copy frees alone. Deselecting one copy should drop the freed amount back to nothing.

A copy that is a clone carries `IstKlon` and `Frei = 0`, because by itself it frees nothing. The view model probably adds up the `Frei` of the chosen findings wherever it shows an amount. For a group whose clones share their extents only among themselves, that sum is zero, yet moving every one of them would give the whole 8'000'000 bytes back. The group already holds what is needed to see this. `Teilung` maps each path to a `Teilbild` with its file system and its shared extents. If the same extent at the same place belongs to every selected copy of the group, and to no file that stays, it is freed once when all of them go.

I will not give each clone its full size as `Frei`. That would count the 8 MB twice, 16 MB for the pair. It would also claim the space is freed when only one copy is chosen, while the other still holds the blocks. The shared amount has to depend on the selection: counted once when every holder is selected, and nothing as soon as one is left out. The rows keep the per-copy value, "0 Byte", because that is the honest figure for a single line. The area, the group's header, `GesamtText`, `AuswahlBetrag` and the confirmation posts should all read the joint figure.

The same rule probably has to reach the read-only report and the clean-up, so that what the app shows, what the report says and what the clean-up reports as freed agree. For the clean-up, a copy that fails to move leaves the blocks held, and the freed total stays at zero. The test here should build an original in Musik and two clones in Downloads that share one extent on the same file system. It should check that the card, total, header, selection and posts all show "8.0 MB" with "2 Einträge", and that the row of one clone shows "0 Byte". It should then deselect one clone and check that the selection shows "0 Byte".